The movie renderer decides which frame sizes to accept using its own byte-count cap, while the decoders use a different limit based on side length and pixel count. The two disagree about which sizes are allowed. All components should refuse exactly the same picture sizes at connection, so that one movie limit holds everywhere.

Today the renderer's IsUsableSize takes the absolute height, because a negative height means rows stored top-down. It requires both sides to be positive and the width to be at most 0x7FFFFFF0 / 3. It then accepts the frame if PitchOf(width) * height is at most kLargestFrameBytes, which is 1 << 28. The FFmpeg backend and the IYUV filter instead check each side against kMaxSide and the pixel count against kMaxPixels. Those constants are moving to a shared picture limit header, so the cleanest fix is for the renderer to call the same dshow::IsPictureSizeAllowed and drop its own constant.

I still flip a negative height before calling the shared check, so top-down frames keep working. Removing the width cap means PitchOf's int32 arithmetic relies on the shared side limit keeping (width + 1) * 3 in range; that bound is worth confirming. Tests should show that the renderer refuses sizes just past the side or pixel limit, accepts sizes exactly at it, treats a negative height the same as a positive one, and agrees with the IYUV filter on every case.